The conversion run and the Python frame calibration each turn the run settings into survey-analysis options by hand, and the copies have already drifted: the frame path never sets the lambda reduction mode, so calibrating a frame can behave differently from a conversion with the same settings. Both should build the analysis from settings the same way, so the two paths stay in step.

In ConversionRun::Execute, when Config.Sites is set, I copy the sites, RxGainDb, fit RSSI and distance ranges, the optional PathLossModel when EvaluateModel is on, BinMetres, BinCrs, and Lambda (ReductionModeOf(Config) == 1) into an AnalysisOptions field by field. CalibrateColumns in the Python bindings repeats the same copy but leaves out Lambda. That omission is the drift, and the next field someone adds would probably get missed too. I'll move the mapping into one AnalysisOptionsOf(const Settings&) next to ApplyAnalysisOptions, declared in run_options.h, and call it from both places. Each caller still sets KeepPoints afterwards, because that depends on the caller: output kind, InMemory and TakeAnalysis here, and always true for calibration. A single shared constructor is better than patching the missing line in the bindings, which would leave two copies to drift again.

While in the bindings, I'll also fold the repeated nanoseconds-to-seconds rounding into one SecondsOf helper. It keeps INT64_MIN as "none" and rounds negatives down. The side effect I'm accepting is that frame calibration now honours the lambda mode. A test should pin that a lambda-mode setting reaches the analysis through both paths.